Worker threads started for conversations keep per-thread network/TLS state and their captured work alive until the thread really ends. The process can shut down as soon as the running-worker count drops to zero, so cleanup can race with teardown. Workers should release everything first.

Right now `StartWorkerThread` increments `runningWorkers`, then hands `detail::StartDetachedThread` a lambda that calls `body()` and decrements the counter. Whatever `body` captured lives until the lambda object is destroyed, which happens after the decrement, when the detached thread unwinds. The same goes for OpenSSL's per-thread state, which is only freed at thread exit. Anything waiting on the count can let the process exit while those destructors or that thread-local cleanup are still pending. I make the lambda `mutable` so I can set `body = nullptr` after running it, which destroys the captures in order. Then I call a small `ReleaseThreadNetworkState()` wrapper around `OPENSSL_thread_stop()`, and only after that decrement the counter. I keep the OpenSSL call out of this file so the worker code doesn't include OpenSSL headers directly. The failure path, where the thread doesn't start and the counter is decremented right away, stays as it is.

A test should check that objects captured by `body` are destroyed before `runningWorkers` reaches zero. It should also check that the per-thread network cleanup runs on the worker thread before the decrement.